Some source in the printing and page-recording code has lines longer than the project's column limit. There are long one-line method bodies, a constructor whose body is an empty pair of braces on its signature line, and a drawPolygon call wrapped in an odd place. Running the project's formatter over these files produces diffs, which adds noise to reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The recording paint engine in this file has several overrides written as single lines: drawImage with its four parameters, drawPixmap and drawTiledPixmap each with the add call inline. The PageRecording constructor puts its initializer list and empty body on one line, and the polygon branch of Play splits its drawPolygon call after the first argument. These lines look longer than the column limit the formatter enforces, and the line breaks differ from what the formatter would choose. A similar case exists in the print helpers, where runJob calls take a lambda on the same line. I suspect this code was written or edited without running the formatter, and the mismatch is only about layout.

I'll apply the formatter's layout rather than pick wrappings by hand, so that running the formatter later leaves these files alone. That means wrapping drawImage's parameter list onto a second line and giving drawPixmap and drawTiledPixmap braced bodies on their own lines. Short overrides such as drawPath stay on one line because they fit. The constructor gets its braces on separate lines, and the ternary for the fill rule wraps inside its argument. The formatter also separates the Qt includes from the standard variant include with a blank line. In the print helpers, the runJob call breaks before the lambda. Nothing else in the touched code changes: add still receives the same ImageDraw, PixmapDraw and TiledDraw values, and the dpi fallback to 300 stays as it is.

Since only whitespace moves, no new test is needed. I'll check that the build is clean and that the existing recording and printing tests still pass. I also want the formatter's check mode to report these files as clean, which is the real proof the task is done.